The 收费中心 (charging centre) menu entry in the main window needs to open the real charging centre for the current site. It should open in its own MDI sub-window titled 收费中心, sized at most 1360 × 610, and should show no message boxes. The centre's exit button must close that sub-window. This matters because the fee toolbar is the main way front-desk staff reach charging.

The main-window tests already check that the money-centre action on the fee toolbar is enabled or disabled according to the printer state. Nothing yet checks what happens when 收费中心 is actually triggered. I want the action to build a WgtMoneyCenter bound to the current site and put it in a sub-window. The window title should match the action. The size should be capped at 1360 × 610 rather than filling the MDI area, and pbExit should close the sub-window rather than only hiding the widget. The centre probably needs site data to populate currentFrame, so the test should run against a real SiteFixture instead of an empty environment. Whatever wiring connects the menu action to the centre still needs a look on the implementation side.

The test resizes the MDI area to 1600 × 900, larger than the cap in both dimensions. An exact QSize(1360, 610) therefore proves the cap applies, instead of just reflecting a small parent. It also checks that currentFrame is set, that clicking exit removes the sub-window (using QTRY_COMPARE because closing may be deferred), and that MsgBoxRecorder captured no dialogs. That last check catches a centre that opens but complains about missing site configuration.